The declaration of `onlyLeftovers` in the restore check runs past the project's line-length limit. It should be reflowed to fit, and its behaviour must stay the same. This is part of a wider tidy-up so that the files pass the formatter cleanly.

In `RestoreTasks`, the check lambda sets `onlyLeftovers`. It is true when no backup name is taken for the path and `LeftoversOf` finds leftover names beside it. The whole expression sits on one continuation line, and that line is too long. Other spots in this sweep have the same problem, such as the `UnpairedName` lambda in the argument reader. This is purely a layout fix, so the only question is where to break the line.

I'll keep the first operand on the declaration line, break after the `&&`, and align the second operand under the first. That matches the style the formatter settles on. It also keeps the two conditions visually paired and leaves the short-circuit order alone: the backup check still runs before the leftovers are listed. I'm not splitting the logic into separate named booleans, because that would change the structure for no gain. No test is needed beyond the existing restore tests still passing and the formatter reporting no diff.